Run output that is large can travel to a local client in pieces, without the daemon building the whole answer line in memory. A remote client's answer has to go inside the authenticated envelope, and that path probably still builds the full wrapped line at once. For outputs that can reach many megabytes, that is costly. I want a large run output sent to a remote client to arrive whole and byte-exact inside the envelope, with stored secrets redacted just as in the local answer. The connection must also keep serving further requests afterwards.

Today to_streamed_json takes any successful response that carries RunData and turns it into a line in pieces. It builds a head with the exit code and the opening of the output string, then escapes the output piece_size bytes at a time, and the last piece carries a hard-coded closing of "\"}}". Every other response comes back whole from to_json. That works for the local line, but the prefix and suffix are fixed to the local shape. The remote envelope nests the local response one level deeper, under an outer success and data, so it cannot reuse this and probably falls back to to_json on the wrapped response.

I'd rather not splice the envelope around the local head and pieces after the fact. Instead I split the streaming into two parts. The first, large_run_output, decides whether a response carries a run output worth streaming: a successful response whose output is longer than a threshold, STREAMED_OUTPUT, set at 64 KiB. The second, stream_output, takes a caller's `before` text, the WipedString output and an `after` text, and escapes the output one piece at a time, with `after` going out in the last piece. to_streamed_json then becomes that pair with the local head and close. The remote side can call the same function with its own envelope text around the output. Because of the threshold, small run outputs now come back whole, so the unit tests have to expect pieces only for a large output.

Edge cases are the ones the pieces already had to handle. A cut can fall inside an escape or a multi-byte character, and piece sizes go down to 1. An empty output is allowed. Moving out of the output leaves a short string behind, which still gets wiped. The piece buffer is sized for the worst-case escape plus `after`. The unit tests should check that stream_output joins to the escaped content between the caller's texts for every piece size. They should also check, for both to_streamed_json and the envelope's wrapped line, that the pieces join exactly to to_json of the same response, and whether each response comes in pieces at all.

The end-to-end test should go through the real TCP listener. It stores a secret over the local socket, then runs a 3 MiB output built from yes piped through head. The lines hold quotes, a tab, a backslash, the stored value and é. The test compares the output exactly against the expected text with each value replaced by [REDACTED:KEY], then sends a status request on the same connection. Building the command into JSON needs the json writer's write_string.